Our benchmark programs each carry their own copy of median and percentile helpers, and the copies disagree. Some take the middle element on even counts and truncate the percentile rank, while others average the two middle values and use nearest rank. The reported figures should be computed the same way everywhere, so that numbers from different benchmarks can be compared.

In the counters benchmark, `figures` takes its vector by value and sorts it. It then averages the two middle samples for an even count. For p90 it uses a nearest-rank index clamped to 1..n, and it reads max from the back of the sorted vector. Two other benchmarks use an upper-middle median and a truncated rank. The startup benchmark matches this one's convention but takes p as a percent. Since each file has its own copy, the conventions drift apart.

I am moving median, percentile, elapsedMs and peakMegabytes into a shared bench header. Percentile takes a fraction, so the startup benchmark's call becomes 0.9. `figures` can then take a const reference and compose the helpers, with max coming from `std::max_element` because nothing is sorted locally. An empty vector is still undefined, as it was before. A test should pin down even-count medians, the p90 rank at small n, and a single sample.